Top-level windows on our Linux/Qt port land in the wrong place and report the wrong geometry. A form moved before it first shows ends up offset by the title bar and border, because the position is taken for the client area instead of the frame. Right after a window hides, its Left and Top shift, since the window manager removes the frame and may move the window, so a position saved on unload is off. Left, Top, Width and Height of a top-level window should always describe its outer frame, shown or hidden, as they did on Windows.

Today FrameOf works out the frame only from the widget's frameGeometry() against geometry(). If the two differ, it returns that difference and remembers it. If the window is frameless, it returns nothing. Otherwise it borrows the frame of any visible top-level whose two rectangles differ, and failing that returns the last frame seen. Move calls w->move() and w->resize() on a window. Left and Top read frameGeometry() directly, while Width and Height add FrameOf to the client size.

That has three weak points. First, Qt's widget only learns its frame margins once the window has moved, so frameGeometry() equals geometry() for a while after the window manager has framed it. In that gap FrameOf falls back to another window or a stale value. The platform window knows sooner: QWindow::frameMargins() is filled in once the window is framed, so I'll ask windowHandle() first, but only when it has a native handle, and fall back to the widget rectangles when the margins are still null. Second, before the window manager frames a window, move() places the client area at the given point, so a Move before the first show comes out one frame too far down and right. I'll have Move set the client geometry at the requested point plus the known frame's left and top. That makes the frame land where it was asked whether or not the window is framed yet. Third, a hidden window has no frame, and the window manager may shift it as the frame goes, so reading Left or Top after hiding gives a different point from where the window was.

For the third, I'd rather not try to undo the shift after the fact, since it depends on the window manager. Instead, the outer rectangle gets recorded just before hiding: a new KeepFrame stores geometry() plus FrameOf as a dynamic property, kKeptFrame ("forms.keptFrame"). A helper, OuterRect, returns that rectangle while the window is not visible and otherwise computes geometry().marginsAdded(FrameOf(w)). Left, Top, Width and Height then all go through OuterRect for windows, so all four agree. That replaces the mix of frameGeometry() for position and FrameOf for size. Move and SetOuterSize clear the property, because once code places a hidden window, the kept frame no longer describes it. Form::setVisible is the natural place to call KeepFrame, when going from visible to hidden, and the header needs to declare it with a comment on its contract.

For edge cases: a frameless window must return an empty frame before anything else is asked. Today a frameless widget whose rectangles happen to differ would return that difference, so I'll move the FramelessWindowHint check ahead of the window's own frame. A window that has a native handle but is not yet framed reports null margins, and that must count as "unknown" rather than "no frame". So null margins fall through to the widget rectangles, then to other visible windows, then to lastSeen. Child widgets keep plain x(), y(), width() and height(). When a kept window is shown again, the property lingers, but OuterRect ignores it while visible and the next hide overwrites it. Other paths that resize a hidden window, such as Form::SetClientSize, still need a look to decide whether they should clear the kept frame too.

Tests should pin down these cases. A window moved before its first show should have its frame's top-left at the requested twips once shown. Left, Top, Width and Height read right after hiding should equal what they read just before. A Move or SetOuterSize on a hidden window should make the getters report the new placement, not the kept one. A frameless window should report equal inner and outer sizes.